Spooled records carry nothing that says which back office they were meant for. When two configurations share one spool, a record kept during one back office's outage can be delivered to another, with the other's token. What the back office answers also says too little today. A refused record (a 400) is dropped without a trace. A Retry-After is not obeyed. The notices say only "record N not delivered". Each record should reach only its own back office. Refused records should be kept aside for the operator. Pauses the back office asks for should hold for every sender, and every notice should say what happened.

Today a `BackgroundSender` is built from its `Settings` plus a pointer to an atomic give-up flag, and a `RecordSpool` is opened from a directory alone. Nothing in a spooled record ties it to a destination. The e2e checks even insist that the spool never holds the back office's address. So any sender opened on the directory claims and sends whatever is waiting there. When a record is refused with a 400, the sender neither spools it nor creates the `aside` folder, so it is simply gone. Each failure leaves only a bare "record N not delivered" line, and a spool that cannot be written is reported as "cannot be written".

The root cause is that the spool has no notion of ownership. I want a back office identity to become part of both the sender settings and the spool. The identity is the base URL together with the driver name and the plugin id. Two configurations at the same address but with different plugin ids are different back offices. A sender then claims, counts and flushes only its own records and leaves every other record where it is. I could instead store the base URL inside each record. That only restores the address check the e2e test removes. It also makes every sender read every file to find its own. A tag in the file name (the e2e checks look for "." plus the tag plus ".rec") lets a sender skip foreign records cheaply, and the token still never touches the disk. The constructor drops the give-up pointer, so every construction in these tests changes to pass settings only.

The answer decides the fate of a record. 408, 425, 429, any 5xx, and also 401 and 403 mean "try later". The last two matter because a token rotation should not lose records; the e2e outage scenario now models exactly that with a token answered 401. Any other 4xx means the record is set aside under `spool/aside`, never retried but still readable. A Retry-After on 429 or 503 holds back all records of that back office for that long. This covers the next sender too, so the pause has to be recorded with the spool rather than in one sender's memory. New records enqueued during the pause wait as well, and `flushSpool` sends nothing.

Notices should be precise enough to act on. Each line names the kind, the method and path, the reason ("no connection" or "answer 400"), and where the record is now ("waiting in the spool" or "set aside"). For the refusing port that gives "record logger (POST /service/v1/logger) not delivered: no connection; waiting in the spool". An unwritable spool is still reported once, now phrased around the "spool directory".

Related code moves too. The sender and spool headers now live under `records/`. The e2e helpers stop hand-writing record JSON and use a shared writer that knows the office. The benchmark restarts its simulated back office on the same port, since spooled records now reach no other.

The tests need to pin these behaviours down. For a 400, three aside files each contain the escaped body, and each notice says set aside. For the mixed-status run, exactly the 400 and 404 records end up aside, there is one notice per record quoting its status, and the follow-up sender sends nothing while `waitingInSpool` reports 8. For the shared spool, a second office sees zero waiting and gets no requests, and so does a same-address office with another plugin id. The rightful sender then delivers all three with its own bearer token in `PreAuthorization`.